Today the self-check writes the whole numbered text to a spool and only then reads it all back to compare it with the original. On a large program that is a second full pass over the output, done after the writing has finished. The comparison should instead keep pace with the writing, reading the numbered text as it arrives, even when it comes in pieces with pauses. A write that fails midway must still report its own error, not a comparison error, and the target must receive nothing.

Right now `WriteChecked` spools the numbered text into an unnamed temporary file through `produce`. Only after that does it compare the spool against the original, line by line, and copy it to `out`. The comparison waits for the whole write. I want `check::CompareLines` to run on a thread of its own against a reader of the spool. That reader blocks until the writer says more bytes are there, and returns 0 once the writer says it is done. Because it reads by place with `pread`, it never touches the spool's file offset, which the writer is still using. The original also needs a reader that leaves the input alone, because `WriteNumbered` reads the same `InputFile` at the same time. That reader has to be a positional read from where reading began, and it must not change the position, the hash or the progress.

A simpler option would be polling the spool's size. I'd rather have the output file itself tell how many bytes it has written after each successful write, from whichever thread did it. Then the reader never reads past what is really in the file.

The edge cases are about failure. If `produce` throws partway through, the comparison thread is still waiting for bytes. It has to be told the writing is over, and then joined, before the writer's exception goes on up. Otherwise the thread hangs, or its own error hides the real one. The target must stay untouched either way.

The test writes 20000 renumbered lines in chunks, flushing and sleeping between them, and checks that the target ends up exactly the numbered size. The same test then throws a `FileError` after writing 150000 bytes. It expects that message to come through and the target's size to stay the same.